Opening Preferences today shows no window at all. The logic only runs the steps that need no sheet, as if the user had confirmed the sheet without changing anything, so nobody can change sound, check frequency, reminders, subscriptions or anything else. The wx message window should show a real modal preferences sheet on the requested page. Its help links should use the configured web host.

Today CMurmexView::OpenPreferences ignores its start page. It auto-subscribes and registers the scheduled check as though the sheet had been confirmed unchanged. The window-independent side, which loads and writes the general values and runs the subscriptions page and the mayLeave confirmation, is being moved into the logic. It calls through the FrameHost interface so tests can fake it. The wx ViewPanel then needs a concrete RunPreferences. I keep it thin. It builds a SheetEnvironment and hands everything to RunPreferencesSheet, which returns kSheetOk, kSheetCancel or kSheetReset. Putting the dialog logic in the panel instead would make it untestable.

The sheet needs two things the panel does not hold yet. One is the program directory, which HelpAddress probably uses to read branding.ini, so I take it from platform::ProgramDirectory(). The other is the web host for fallback help addresses. The startup environment already carries webHost, so I copy it into a webHost_ member in the constructor, next to reportAddress_, and declare the override in the header. Tests cover the logic through FakeFrame. They check that OK writes the values, that Cancel writes nothing, and that Reset triggers restartFresh.